Tests and the benchmark still print lines straight through TClient's own PrintLine. Printing to the output is meant to belong to the client's line-output component. The client should stop carrying that forwarding method, and every caller that prints a line should reach the line output directly. Then the client's surface stays small, and ownership of output is plain to anyone reading the tests.

Today the first-run tests call PrintLine on the TClient instance (client, second, copy) to put a marker line "next" on screen. They then check which row it lands on, which proves how many lines the notice or banner took. The same direct call appears in the startup, keys, resize, wiring, log and running-client tests and in the in-process benchmark. Since printing is moving to the object returned by Lines(), the forwarding method on TClient is going away. Callers have to go through Lines().PrintLine.

I'll switch each call mechanically and keep the strings and the row expectations exactly as they are. The checks stay the same: "next" lands on row 5 after the notice and on row 4 without it, and the attribute goes back to 7. The change is purely a relocation of the call, so these numbers must not move. If a row expectation shifts, that means Lines().PrintLine behaves differently from the old method, for example in redraw or logging side effects. The log tests that count appended text would show that too. I still need to grep the whole project for any remaining client-level PrintLine callers, including non-test code, before the method can be dropped. The existing tests already pin down the behaviour, so no new test is needed.